The boot doctor stays silent about three things it should explain. If VirtualBox's own autostart service is enabled next to ours, systemd starts only one of the two at boot, and the doctor gives no warning. It also doesn't say what the service does about the volumes it lists. And when one user has many machines whose shutdown could be slow, the service's stop timeout can run out before they are stopped, and nobody is warned. The doctor should report the conflict as a problem with its fix, describe the volume waiting, and note a tight shutdown budget.

In `checkService` the doctor compares the installed unit and scripts against what Bramblet would write, and it lists extra files it doesn't recognise. It never asks the host whether VirtualBox's own autostart service is enabled. Other files suggest the unit declares Conflicts= on that service, so the two can't both run at boot, and that deserves a problem finding. I'll read the name from `host.conflictingService()` and fix it with "systemctl disable" on that name. A matching test should show the problem appearing while the wants link exists, even after /etc/default/virtualbox is removed, and disappearing once the link is gone.

The volume handling seems to have moved from RequiresMountsFor to a softer wait on each mount, so a volume that fails to mount holds back only the machines on it. I want the doctor to say so. I'll emit an ok finding listing `host.installedVolumes()` sorted, and only when `check.complete` is true. Otherwise the installed unit may not be ours and the statement would be wrong. With no volumes there is nothing to say.

For shutdown I'll reuse `StopBudget`, the same module the CLI install summary uses, so the doctor and the installer agree. `examineBoot` already walks `surveyAutostart(users)` per user. I'll build one list per user with an entry for each machine set to start. The stop type is an empty string, because VirtualBox doesn't report one here, and StopBudget treats unknown as being as slow as an ACPI shutdown. Users with no machines set to start still contribute an empty list. That is probably harmless, but I should check it against `StopBudget::of`. I'll show the warning only when `host.hasEnabledState()` is true, which I read as meaning a service is actually present. I'll put it under the "service" topic with a hint to spread the machines across users or use fewer ACPI stops.

To pin this down, tests should cover the conflict wording and its removal, the volume sentence appearing only when the install is complete, and the shutdown note appearing only when the budget warning is non-empty. The expected TimeoutStopSec elsewhere assumes two users stopping side by side, so the per-user grouping has to stay consistent with that.